The preset bar's previous and next buttons step through whatever column the browser shows right now. They should step through the list the loaded preset actually came from. If I load a preset, then look at another group or folder, "next" jumps to the first entry of the column I was only looking at. Other things are off too. Saving the current setup to a file does not make that file the current preset. Renaming a user preset leaves its old name in the undo history. Files added or removed on disk outside the editor never show up. All of this should follow the loaded preset consistently.

Right now `stepPreset` takes its count from `library_->entryCount(group_, category_)`. It steps from `index_` and then calls `selectPreset(index)`. But `group_` and `category_` are the browser's position. `changeGroup` and `changeCategory` move them, and `index_` follows the loaded preset into the new column, or becomes -1 when the preset is not in it. So after browsing elsewhere, previous/next works on the wrong list, or starts from entry 0. The root cause is that one set of fields stands for two things: what the browser shows and where the loaded preset lives.

I'll keep a separate record of the loaded preset's list. It holds the group and category, plus the preset's identity: the factory bank index for factory presets, or the file path for user presets. I don't store a raw index, because indices in "My presets" shift whenever files are added, renamed or deleted. The identity survives that. When stepping, I recompute the place with the existing `placeOf` in the stored list and call `selectPreset(group, category, index)`. That makes the step still one undoable move. A small `setLoaded` helper fills the record from `identify(...)` and clears it when the entry is unknown. I call it wherever a preset is really loaded: the constructor's default, `selectPreset`, `hostLoadedFactoryPreset` and `adoptReference`. A pasted setup and a restored chunk have no list, so those paths clear the record. Stepping then falls back to the current group and category, as before.

The record must travel with the undo history. Otherwise an undo would restore the old column but leave previous/next anchored on the newer preset. So each undo entry captures the record before and after a preset change, and `undo`/`redo` restore it next to `category_` and `index_`. The struct and the entry fields belong in the header.

Several edge cases follow from this. First, I'll add a rescan of "My presets", triggered by clicking the active tab again. After the rescan, a stored folder category at or past the new category count becomes 0 ("All"), and the browser's `index_` is recomputed from the loaded identity. If the file is gone, the place comes out outside the list, and stepping starts at the first entry. Second, renaming the current preset must fix the history. Every ring entry on the "My presets" side whose record name equals the old name gets the new name. Positions pointing at the old place in the same category move to the new index. Stored loaded paths equal to the old path take the new entry path. Third, saving makes the setup that file's preset. Its name becomes the file stem without ".qrt", it is unmodified, and it gets a position when the file is inside "My presets". A save dialog can spell the path differently from the library, for example with another separator form or a link. So I match files by `stat` device and inode rather than by string. If the browser already shows "My presets" "All", the preset stays in category 0. Otherwise it goes to its own folder. A file outside the library leaves `index_` at -1 with no loaded list.

I also need to check the browser side. It will probably need the rescan hook on the tab, and `loadedList()` to highlight the right entry. Full names in the list are a separate display change alongside this one.

Tests should cover these cases. Loading a preset, switching to another group, then pressing next should land on the neighbour in the original list. Undo after a step should restore both the column and the anchor. After a rename, undo and redo should show only the new name. Saving through a differently spelled path should find the file's place. A rescan after deleting the loaded preset's folder should fall back to "All". Stepping after a paste should use the current column.